The Shortcuts preference pane can record a new-post hot key, but there is no way to record the show/hide hot key from it. When a show/hide combination is set but the desktop refuses to register it (another program holds it, or there are no global hot keys at all), the pane stays silent. Recording a combination should store it and take effect at once, removing it should clear it, and the pane should be able to say why a stored combination does not work.

Today `changeNewTweetHotKey` stores its combination and hands it to the helper, which owns that key. The show/hide key is ours, and `changedShowHideTalvoHotkey` already reacts to `RTChangedShowHideTalvoHotkeyNotification`, probably by unregistering and registering again. So the new `changeShowHideHotKey` should not grab the key itself. It writes `RTShowHideTalvoGlobalShortcutKeyCodeKey` and `RTShowHideTalvoGlobalShortcutFlagsKey` to `SettingsStore`, then posts that notification with `this` as sender and the key code and flags in userInfo. That way the pane and any other caller use one registration path. The test expects the registration to have happened as soon as the call returns, so I still need to check that the notification is delivered synchronously.

`showHideHotKeyProblem` reads the stored values back. It returns an empty string when no key is set (key code -1 or flags 0) or when `g_showHideHotKey` shows a live registration. Otherwise it asks the shared `HotKeyService` for its `problem()`. If there is no shared service, or it gives no reason, it falls back to the localized string "##XcbHotKeyService:3##", so a broken combination is never unexplained. For this to work, main has to set the shared service from `LinuxHotKeys::create()` and register the pane with both callbacks.

The test should cover three cases. A free combination is stored, registered, and reports no problem. A refused combination is stored, not registered, and reports the desktop's exact refusal text. A removed combination (-1, 0) reports nothing, even while the fake still holds a stale refusal.